In the main window, Tab only cycles between the subtitle grid, the time boxes and the two memos. Every other control is unreachable from the keyboard: the video and waveform buttons, the lock buttons, the position boxes, the format, style and actor lists, the colour boxes and the memo's formatting buttons. Tab should reach every control of the window in the order of its layout, and Shift+Tab should go the other way. A locked time box should still be skipped, and a tab should never land in the text.

At present TfrmMain overrides focusNextPrevChild with a fixed ring: grdSubtitles, tmdShow, tmdHide, tmdDuration, tmdPause, memSubtitle, memTranslation. When the focused widget sits in that ring, Tab moves to the next enabled, visible member and skips everything else. When focus is outside the ring, the call falls through to QMainWindow. So that hand-made ring is the reason the rest of the window is cut off. Widening the ring by hand would be fragile, because the workspace mode moves the panels around. I would rather delete the override and let Qt's own chain do the work, with the order set from the layout. That ordering is done elsewhere: SetLayoutTabOrder on the central widget, called again when SetWorkspaceMode moves panels. The chain still needs checking for locked boxes and the hidden translation memo. Qt's default passes widgets that are disabled or hidden, so those cases should be covered.

The remaining pieces go with this. The lock buttons need object names so they can be ordered and tested. The colour boxes need TabFocus. EnableWorkArea should move focus to the window when the focused control becomes disabled, so focus does not drift into an unrelated box. A test should walk Tab and Shift+Tab from the grid back to the grid with video, waveform and translator mode on. It should check the full visual order, check that locked boxes are skipped, and check that the memo text is unchanged.